When text is inserted at the very end of a file's text, it does not end with a line break, so it does not become a proper line. Every other line ends with CR LF. Text appended past the end should become its own terminated line, so the file stays consistently formatted.

The insertion test builds the file text by joining lines with CR LF after each, the last one too, so "one" and "two" give ten characters. The index is 1-based and clamped. Index 1 and anything below it, such as -5, land at the start. Index 2 lands inside "one", and 6 lands at the start of "two". Index 11, or anything larger such as 1000, lands after the final CR LF. Today the expected result there is "one\r\ntwo\r\n<>". Whatever goes in at the end is left dangling without a terminator, which breaks the rule every other line follows.

I want an insertion at or past the end to get a CR LF after it, giving "one\r\ntwo\r\n<>\r\n". Insertions in the middle should still just splice into the existing text with no extra break. The cases at index 2 and 6 must keep their current results. Those at -5 and 1 must also stay as they are, since appending a break everywhere would split lines that were never meant to split. The test should pin both end cases, exactly 11 and well past it at 1000, next to the unchanged start and middle cases. The insertion code itself still needs a look to find where the end-of-text position is detected.